Large file transfers are slower than they need to be. Uploads read the file in very small pieces, so a gigabyte costs hundreds of thousands of reads. Downloads hash and then write each incoming piece on the receiving path, so the time spent is the sum of the two. Both directions should get faster on big files, while memory stays flat and verification is unchanged.

The header reads the upload body in `kUploadChunkBytes` reads of 4096 bytes each. That is where the read count comes from. I'm raising it to 256 KiB and documenting that a read never takes more than the connection asks for. The upload code probably already caps each read at the requested length, but I still need to check that. On the download side, `VerifiedDownload` holds an optional `crypto::Sha256`, and `write` calls update and then `write_all` inline. I'm replacing that with a `std::unique_ptr<hash_thread::HashThread>` that hashes each block and then writes it, in order, on its own thread. The receiving path only calls `add`.

Ordering matters for this. The thread writes to `fd_`, so `head` has to open the temp file before it starts the thread. The lambda captures the fd by value. `discard` must reset `hasher_` first so the thread is joined before the fd is closed and the file unlinked. A write error now surfaces late, either at the next `add` or at `finish`, and I'll note that in a comment. `finish` apparently returns hex now, so the `to_hex` call in `commit` goes away. Tests should pin down three things: a byte-exact download with the right digest, a rejected mismatch, and a write failure reported from commit.